The Qt drawing renderer clips segments to the visible area with its own Liang-Barsky routine, while the sketch already has a segment-against-box clipper in its 2D geometry code. Having two clippers means they can disagree at edge cases, so what appears on screen may not match what the geometry layer considers inside the box. The renderer should clip with the sketch's own clipper, keeping the existing contract: return the inside parameter range [t0, t1], or false.

Right now `clipSegment` in the renderer does a full Liang-Barsky pass by hand. It starts with t0 = 0 and t1 = 1 and builds four p/q pairs from the segment delta and the box edges. A p of zero with a negative q rejects the segment. Otherwise it narrows t0 or t1 by q/p and bails out once t0 > t1. The geometry module already has `clipToBox`, which takes two points and a `Box` and returns an optional pair, so this is duplicated logic. I'll include "drawing/geometry2d.h", convert the QPointFs to plain points, and build a `Box` from the QRectF. Then I map an empty result to false, or unpack the pair into t0 and t1 with std::tie, which needs <tuple>.

The subtle part is orientation. On the page y runs downwards, so the QRectF's top() is the numerically smaller y. That means it is the box's lower side, and left, top, right, bottom go in as min x, min y, max x, max y. I need to confirm that `Box`'s field order really is minimum-first. I should also check whether `clipToBox` treats boundary contact and degenerate (zero-length or axis-parallel) segments the same way the old loop did, for example a segment lying exactly on an edge. Tests should cover a segment fully inside (0, 1), one crossing a single edge, one crossing two edges, an axis-parallel segment outside the box, and one grazing a corner. Each should be compared against the expected t range.